Teaching a driver with the lab's teach command has two problems. The learned driver has only seen the demonstrator at full pace. When it falls below that speed before a tight corner, it coasts or brakes to a stop. Also, a correction round can make the driver worse, yet the last round's driver is the one saved. Teach should also be able to demonstrate slower laps, with the number settable from the command line. It should keep and save the best round's driver rather than the last one, and say which round it kept.

The teach command currently parses --laps, --rounds, --passes, --round-passes and the eval/correct options into TeachOptions. Its description promises one eval line per round and then saves "the driver", which in practice is whatever the final round left. The teaching loop is gaining slow demonstration laps at a reduced pace, plus a ranking of rounds used to keep the best driver. So this command file needs two things. It has to expose the new TeachOptions::slowLaps as --slow-laps, validated with wholeNumber(0, 100) so that zero turns the slow laps off, and the usage string has to list it. The registration text also has to describe the new outcome: after the per-round lines, it reports which round's driver it kept, ranked clean first, then more laps, then fewer frames off the ribbon, then the faster lap, and it saves that driver with its patterns.

I am keeping the validation range the same as for --laps, but starting at 0, because slow laps are optional. The record command gets a matching --slow-laps so that recordings can match teach's demonstrations. A test should check that --slow-laps 0 is accepted, that 101 is rejected, and that the help text mentions the kept round.